When an overwrite question cannot be shown, OverwritePrompt returns 0, which is the same answer it gives when nothing exists at the path. The caller can then replace the file without anyone having agreed to it. If the prompt cannot be shown, the result should be Cancel.

Today OverwritePrompt returns 0 when GetFileInfo finds nothing at the path. Otherwise it returns whatever CurrentDialogs().AskOverwrite gives back. When the dialog cannot be shown, that value is the "no dialog" result. The header documents 0 for "cannot be shown", and the test pins it with "no answer queued: not shown". A caller therefore sees the same 0 for "nothing to overwrite" as for "nobody was asked", and it probably goes ahead and writes. I want the rule to be that no file is replaced without an answer. So I map kNoDialog to kCancelOverwrite, which is 3, inside OverwritePrompt itself. I don't want to teach every caller the difference. Cancel is a better choice than Skip, because an unattended extraction should stop rather than quietly leave out files.

The 0 return for a missing file stays as it is. The header comment needs to say that Cancel also covers the case where the prompt cannot be shown. In the Prompts test, calling OverwritePrompt on an existing file with no answer queued should now return kCancelOverwrite instead of 0.